The app is gaining an overlay mode, where a separate caption window stands in for the main window and the main window stays hidden. The test rig's layout step has to keep working in that state. It should wait for the overlay window's polish when the overlay shows, and it should not stall waiting on the hidden main window.

Right now `AppRig::layout()` loops three times. Each pass processes events, forces layout on `captionList`, and then calls `QQuickTest::qWaitForPolish(window(), 1000)` whenever a window exists. Once overlay mode hides the main window, that window never polishes. Each wait would then run out its timeout, or report failure, in every test that touches the overlay. The overlay window also never gets its polish awaited, so its items could still be unlaid-out when a test asserts on them.

I'll only wait on the main window when `isVisible()` is true. I'll also look up the `overlayWindow` object, cast it to `QQuickWindow`, and wait on it when it is visible. A flat check on each window is enough here; I don't need to track which mode is active. If both windows happen to be visible, both get waited on. Overlay tests should then show that overlay content is laid out and that turning on overlay mode does not slow the rig down.